The project's sources do not match the formatting the formatter now produces. The project now wraps at a wider column limit and orders header includes differently. Running the formatter leaves unrelated churn, and that makes real changes harder to review. Bring this file's wrapping in line so that a format check passes cleanly.

In split_strings, the loop reads a four-byte big-endian length from the blob. It rejects the blob when fewer than 4 bytes remain or when the stated length runs past the end, then copies the string out. The expression that assembles n is broken across two lines at an older, narrower limit. With the wider column limit, the formatter packs the first three shifted terms onto one line and carries only the final byte term over. The behaviour is unaffected: the operands, shifts and order of evaluation stay exactly the same.

I am applying the formatter's output as it is rather than hand-picking a break point. Any other layout would simply be rewritten on the next run. Other files need the same pass: declarations, conditions and test helpers get rejoined or split, comment columns get realigned, and the OpenSSL include moves ahead of the standard headers. No new test is needed. The existing tests for short and truncated blobs should still pass unchanged, and the format check should report no differences.